The `template show` command handler has grown into one long function. It parses arguments, describes each sheet's page frames, slug line, marks and text frames, runs the front/back fold check, and prints the text or JSON result, all in one body with deep nesting. This makes it hard to read, review or extend. A new frame kind or a tweak to the fold report means wading through all of it.

I want it reorganised into smaller, clearly separated pieces. The output must stay the same: the text, the JSON, the PNG proofs and the exit status (0, 1 or 2) must not change for any input.

Today `cmdShow` does everything in one body. It loops over the arguments, filling local variables: file, unit, pngDir, json, foldWanted and dpi. It checks --dpi against 10 to 600 and --unit against mm, cm, in and pt, and throws `UsageError` for unknown options or a second template. It resolves the template and returns 2 if none is found. Then for each sheet it walks the frames, branching on `f.box`:
- a value of 1 or more is a page frame, reported with trim, size, rotation and bleed;
- -1 is the slug line;
- -2, -4, -5 and -7 are marks, tallied by `kindOfBox` into a bounding rectangle, and -5 also gets a moving-mark line with direction and limit;
- -9 is a text frame.
After the loop it builds a marks summary line. With --fold it pairs the sheets and runs `foldCheck`, setting the status to 1 on a bad pair. Finally it prints and optionally writes proofs. There is no bug here; the function is simply too long, and the three concerns are tangled together.

I plan to split along the seams the code already has. Argument parsing moves into a function that returns a small options struct. That keeps the usage errors and their exact messages, including the final "needs a template" check, in one place, separate from the real work. The fold check becomes a free function that takes the template info, the text buffer and the JSON, and returns the status. The caller only calls it when the fold option is set, so `j["fold"]` is still absent unless --fold is given. I keep that detail so the JSON shape does not change.

The per-sheet part has state that lives across frames: the mark counts and the running bounding rectangle. It writes into two outputs, the text and the sheet's JSON object. A free function would need five or six reference parameters. A small class in an anonymous namespace fits better. It holds references to the unit, text and JSON, and owns the map and the rectangle. It has a `frame` method that dispatches by box value, with private helpers for page frames and marks, and a `marksLine` method called once the frames are done. I considered putting the loop itself inside the class. I leave it in `cmdShow` so the order of operations per sheet stays visible there.

The edge cases are mostly about preserving behaviour. The rectangle must still start at INT32_MAX / INT32_MIN, and the marks line must still be skipped when there are no marks. The moving-mark direction still maps `rotation % 360 / 90` onto up, left, down and right, and gives "nowhere" for rotations that are not multiples of 90 or are negative but not multiples of 360. The fold function must still set status 1 both for an odd or too-small sheet count and for each unfoldable or wrong pair. Odd counts still check the full pairs that do exist. Also, the class stores the unit as a reference, so it must not outlive the options struct. Within `cmdShow` that holds.

Nothing outside this file should need to change. The new pieces sit in an anonymous namespace, and `cmdShow` keeps its signature. I need to make sure `<map>` and the INT32 limits are still available where the class is defined, since they were used in the same file before.

A test should compare the output before and after on a few templates:
- one with all frame kinds, including a moving mark at several rotations;
- one with no marks;
- an odd sheet count with --fold;
- both text and JSON modes.
It should also pin the exit codes 0, 1 and 2 and the usage error messages for a bad --dpi, a bad --unit, an unknown option and a missing template.